The simulated receiver answers the host as fast as the pseudo-terminal can carry bytes, whatever line speed the host has set. Real hardware on a serial cable takes time for every byte in each direction, and host software that depends on that timing is never exercised against the simulator. An option is wanted that makes the served terminal take a byte's line time at the host's configured speed. A related need is serving several receivers at once, as a rack, each on its own terminal in one process. Without this, timing bugs and multi-receiver setups cannot be tried.

Today PtyServer's ReadHost hands whatever it reads from the master straight to endpoint_.Receive, stamped with HostLine() and NowMs(). Flush does the same in the other direction: it takes endpoint_.TransmitAll and writes it to the master. So a 9600-baud line and a 115200-baud line behave identically, because no byte ever waits for the line. Serve runs its own loop for one server and blocks inside it. That suits a single receiver but leaves no way to drive several terminals from one thread.

For pacing I want a small pacer object per direction, fromHost_ and toHost_, built with the paced flag so the unpaced path keeps its present behaviour and the constructor's new argument defaults to false. Bytes are pushed with the host's baud and a nanosecond timestamp, and taken once their time has passed. ReadHost pushes into fromHost_, and a new Deliver hands the engine what has crossed by now. Flush pushes the engine's output into toHost_ and writes only what is due into unsent_. For this I need a nanosecond clock, NowNs. NowMs then becomes NowNs divided down. Doing the pacing inside the engine instead would blur the engine's own timing model, and the front is the thing that stands in for the cable.

Bytes in flight must go away exactly where unsent_ already does. When FollowBus sees the endpoint leave the bus and in TakeRelease, both pacers get cleared. Otherwise stale bytes would arrive after a reconnect. Because bytes now wait on time as well as on descriptors, the wait has to carry a timeout. So I am splitting one turn of the loop into Prepare, which does what is due and returns a Wait with the fd, its events, the release watch descriptor and a timeout in nanoseconds, and Handle, which takes the poll results. A descriptor of -1 means poll skips it. The hang-up and off-bus cases return plain timeouts. idleUntilNs_ lets an idle server with no reader sleep until a set time. ServeAll can then poll every server's waits together, and the command-line front builds a rack of bays, each with its own receiver, endpoint and server.

Tests should pin down several things. A byte at a given baud is not delivered before its line time, and is delivered after it. The unpaced server still passes bytes through at once. Going off the bus and releasing drop queued bytes in both directions. Prepare's timeout never oversleeps a pending byte. With two servers in ServeAll, each one's traffic goes only to its own endpoint.